The desktop end-to-end tests keep their own private helpers for finding a copy's window by name, checking whether it is shown, and listing its notification icons. Other tests cannot reuse them. The X test server should answer these questions for any test. It should also be able to locate an open pop-up menu and to cover the screen with a plain full-screen window, as a full-screen program would. That lets new tests check menu placement and behaviour while another program fills the screen, without each one writing its own X code.

Today the desktop test file defines free functions `window`, `shown` and `icons`. Each takes the `XServer` and a `QProcess`, walks `server.windows(pid)`, and compares names against `ProgramUnderTest::mainWindowCaption()`. Inside `XServer`, `mainWindowsShown` uses that same caption. I want these as const members of `XServer`. The name matching then lives in one place, with `applicationCaption()` as the default name in the header. `mainWindowsShown` should use that too, so the server depends on only one caption source. Probably `applicationCaption()` is declared in the header so the default arguments can use it. I should check that it is reachable from both the header and this file.

`icons` keeps its filter exactly: it drops windows that are not viewable, top-level windows, and the main window. `popUpMenu` returns the geometry of the first of the copy's windows that is viewable, top-level and override-redirect, which is how Qt maps a menu. It returns a default, invalid `QRect` when no menu is open, so callers can test `isValid()`. `showFullScreen` creates a simple window sized to the given `QSize` with the given colour, names it, and sets `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` before mapping. That way a window manager treats it as full-screen from the start. It also calls `XSync` so the window exists before the test goes on. It needs `X11/Xatom.h` for `XA_ATOM`. The `cerrno` and `cstring` includes look unused here now; I'll drop them after confirming the file still compiles.

In the header, `run` moves to public so tests can drive xdotool or xrandr on this display. The desktop tests switch to `server.icons(copy)` and `server.shown(copy)`. A test should pin down three things: `icons` still finds exactly one icon once the tray holds it, `popUpMenu` is invalid before a menu opens and valid after, and `showFullScreen` produces a viewable window of that name.